The window keeps its choices (framing, match, colour view, zoom) in a settings file for the next start. Today it trusts whatever sits at that file's name. If a symlink is there, saving writes through it into some other file. If a FIFO is there, the program can hang waiting on it. If a huge file is there, it gets read in whole. The program should only read or write its own choices file when that file is an ordinary, reasonably small file. Anything else at that name should be left untouched, and the window should start as on a first start, without waiting.

Right now `LoadChoices` bails out only when the path is empty or `QFileInfo(path).isFile()` is false. `isFile()` follows links, so a link to a regular file passes, and the whole target is read however large it is. `Keep` checks only for an empty path before handing the path to `QSettings`, which writes through a link and would block on a FIFO. The cause is that neither side looks at what kind of thing is at the name. I'll add one small check, `Usable`, that both sides share. It rejects an empty path and a symlink (checked first, since `isSymLink` doesn't follow). It accepts a path that doesn't exist yet, so a first save can still create the file. An existing path must be a regular file no bigger than a cap. I'll set the cap at 64 KiB, far more than four choices need.

Loading still has to refuse a missing file, so that merely reading doesn't leave an empty file behind. So `LoadChoices` checks `Usable` and `exists` together. I'd rather reject than try to open with O_NOFOLLOW or nonblocking flags myself, because `QSettings` does its own opening and I don't control it.

The test builds each bad case at the choices path in turn. First a link to a file that says framing is whole. Then a FIFO. Then a regular file padded out to 1 MiB. For each, the test creates the window and expects the block framing, as on a first start. It presses Ctrl+3 to trigger a save, then checks that nothing changed: the link is still a link and its target is byte-identical, the FIFO is still not a regular file, and the big file keeps its size. If the FIFO were opened, the test would hang, which is exactly the failure it pins down.